The function handlers take their required and optional argument lists by value. Every call may therefore copy the parsed nodes before a handler moves them into its result. The handlers should take these lists as rvalue references. They should consume what the parser hands over, and parsing behaviour should stay the same.

Today handle_href and handle_url take Args and OptArgs by value, like every other handler. In the \href handler, url is only inspected through as<Url>(). Other handlers, such as vcenter, lap and sqrt, move nodes out of args into the node they build. Taking the lists by value means the caller either copies or has to move on purpose, which is probably what the handler signature type expects. I am switching every handler to Args&& and OptArgs&& so they match one signature that says "these arguments are yours to consume." That includes the declarations in headers such as the one for kern. Pass-by-const-reference does not fit, because handlers std::move from the arguments.

The bodies here need no edits, since indexing and front() work the same on a reference. The function handler type and each call site probably need updating so they pass rvalues; that still needs a look. Any handler missed will fail to compile against the handler type, which keeps the sweep honest. Tests should pin down that \href and \url still produce the same nodes and still report the expected-URL error when the argument is not a Url.